The site-loading functions are all named with a "_task" suffix: news_list_task, article_task, wiki_index_task, wiki_page_task, rules_task and map_embed_check_task. The name sounds like a scheduled job or a background unit. In fact each one is a plain synchronous call that fetches something from the site and returns it. The real job machinery sits in the command handlers, so a reader sees "task" both where work is queued and where it is merely done, and can't tell the two apart. Give these functions names that say what they fetch or check, keeping their behaviour exactly as it is today.

Each command handler here wraps a call in run_task_with_job: handle_fetch_article, the wiki handlers, handle_fetch_rules and handle_map_embed_url. That is where the job lives. The callee is then named article_task, wiki_index_task and so on, so the word "task" shows up at two levels with two meanings. handle_fetch_news is similar. It calls news_list_task inside a try block, turns any std::exception into an empty optional, and never passes the reason on. The functions themselves do one thing each. They run site_get_json or site_get_text against a path, or in the map's case they make a head request and read the policy header. So I will name them for that: load_article, load_wiki_index, load_wiki_page, load_rules and load_news_list. The map check becomes probe_map_embed, since it probes rather than loads.

A blanket "fetch_" prefix would clash with the handle_fetch_* handler names. Moving the calls behind some task type would add structure that nothing needs. A straight rename keeps every signature and every return type. It also leaves the error codes unchanged: "article_unavailable" and "site_unavailable". The slug check in the wiki page loader, which returns kBadSlugText, is untouched as well.

The headers that declare the functions, the source files that define them, and these handler call sites all have to change together. The map probe tests and the news tests call the old names, so they need the same update. They already cover the behaviour: cache fallback, offline marking, header reading and the refusal status. If they pass unchanged apart from the names, that shows nothing else moved. I still need to search the rest of the project for any other caller of the old names.